Tests that depend on something the machine may lack currently skip quietly. The missing piece might be ImageMagick's convert, an extra locale, chattr support or an audio sink. On CI a quiet skip hides a broken environment. On CI these tests should fail loudly, while on developer machines they should still just skip.

The PCX decoding test converts a sample image with ImageMagick. If the output is empty it calls GTEST_SKIP with "ImageMagick convert is not available". The same pattern appears in the locale, chattr, wave sound output and process-id tests. Locally that is right, but CI is supposed to have all of these installed. A skip there looks green and lets missing coverage slip by. I want one shared macro in a support header, tests/support/cannotrun.h, used as SKIP_OR_FAIL_UNDER_CI(message). It should skip normally and fail when running under CI. I'll have it take the message as an argument instead of streaming, so the call sites stay one line.

How the macro detects CI, probably through an environment variable, still needs deciding. Because the macro must return from the test body or SetUp the way GTEST_SKIP does, it has to be a macro and not a function. This file only needs the include and the one call swapped. A quick check of the macro should confirm it skips when the CI variable is unset and fails with the given message when it is set.